Saving a preset from the preset bar silently overwrites an existing preset of the same name. A name typed without ".fxp" saves a file the menu and arrows may not find. A name that cannot be a file name, or a failed write, shows nothing. The "modified" star is also lost when a project is reopened. Saving should ask before replacing a preset, add the extension, and report bad names and failed writes. The modified mark should come back with the project.

Today chooseAndSave hands the dialog's file straight to presets.savePreset, which returns nothing. The bar then clears its own modified flag regardless of the outcome. The modified state lives only in the bar: it keeps followedLoads to spot new loads and sets modified itself in markModified. So the processor never knows about it, and a restored project or a fresh editor can't show the star. I'll move the flag into the document, so follow() just reads presets.isModified() and markModified() forwards to presets.markModified(). That lets followedLoads go.

For saving I'll add a public saveTo so tests can drive it without the file chooser. It resolves the target through PresetLibrary::saveTargetFor, shows the error for a bad name, and asks before replacing an existing file. The question goes through an injectable askToReplace that answers asynchronously, with an alert window by default. The callback holds a SafePointer in case the bar is gone. savePreset should return a Result and clear the modified flag only on success. Tests should check that "Mine" and "Mine.fxp" ask about the same file and that "no" leaves the file untouched. They should check that a name with ':' writes nothing and shows the message. They should also check that the star survives a state round trip.